The benchmark tool can time loading, saving, filtering, lookups and exports of a contact book, but it has no way to time importing. Importing large comma-separated or vCard files is something users do, and right now its cost cannot be measured or compared across builds. I want the bench tool to accept a comma-separated or vCard file and time importing it repeatedly. Each run should start from an empty table and use a replacing import, as the import dialog does. It should report the time of each run and the number of rows imported.

The bench driver dispatches on its first argument to commands like load, save, filters, lookup, export and spawn. Each command either reports a single measurement or loops REPS times around a Stopwatch and calls report with a named value. Nothing in it exercises the exchange import path. So the row-buffer sizing that importCsv and importVCardTexts are getting, an up-front reservation estimated from the input size, has no number to check it against. I need a timing harness for import before that estimate can be judged.

I'll add an import command that takes csv or vcf, a file and a repetition count. In each repetition it constructs a fresh Table and times exchange::importCsv or exchange::importVCardFile on table.book with ImportMode::Replace. I could reuse one table and let Replace clear it through DeleteDataRows. But then every run after the first would also time the deletion of the previous run's rows, and it could reuse capacity already grown, which hides exactly the allocation cost I want to see. A new table per run matches what the dialog meets on an empty book. The stopwatch is taken after the table exists, so constructing the table is not in the timing.

On edge cases, if the result's opened flag is false I print "cannot import" with the path and return 1. That way a bad path fails loudly instead of reporting near-zero times. The row count, ImportResult::added, goes out only once, on the first repetition, under "rows", since it should not vary between runs. The argument check accepts exactly five arguments with the kind being "csv" or "vcf". Anything else falls through to usage. The usage string and the header comment both need the new form so that the help text stays honest. I also need to include exchange/Import.h.

To test this, the command should fail with exit status 1 on a missing file. It should go to usage on an unknown kind or a wrong argument count. For a known CSV and a known vCard file, "rows" should match the number of contacts, be reported once, right after the first "import_ms" line, with one "import_ms" line per repetition. Running it before and after the reservation change in the two importers should show whether the estimate actually avoids regrowth on large inputs.